Turning the mouse wheel over the exercise title combo box picks a different stored exercise, even while the user is working in another field. That silently loads that exercise over the one on screen and discards their work. The wheel should only pick when the title field has focus.

TitleSnapshot is installed as an event filter on combo box 201. Today it treats Wheel the same as MouseButtonPress and KeyPress: it stores the current text in the titleBeforePick property and lets the event through. So a wheel over the combo changes the selection whether or not the combo has focus. The snapshot lets a failed pick restore the old title, but a successful one loads the other exercise over whatever is on screen. I can fix this in the filter itself. When a Wheel event arrives and combo_->hasFocus() is false, I return true to swallow it. Otherwise I take the snapshot as before. The press and key cases stay unchanged, and the class comment should mention the new duty.

A test should set text in field 16 and give that line edit focus. It then sends a wheel event to the combo and checks three things: the index stays at -1, currentRecord stays at 0, and list 100 is unchanged. Next it focuses the title and sends the same wheel. Now index 0 should be picked and record 1 loaded with its constraints. The test needs QApplication for sendEvent.